Tests that drive the product and version combo lists can only act on the entries the popup draws first. They have no way to reach the end of a long list. That leaves the last entries unreachable, including entries that share a label. This matters now that long lists should draw only the entries in view. The test harness should be able to bring the end of an open list into view so that tests can check it and choose from it.

The harness can open a combo and click an entry by its label, as choose_in_combo does. But a clipped list only draws the entries near the top. A test of a 100000-product or 40000-version list needs to see the tail. It needs to check that the drawn entries end at the last one, and to pick one of the two identical last labels. I'll add a harness call that finds the open popup through the ImGui context's OpenPopupStack. It takes the last window there and sets its scroll to ScrollMax.y with ImGui::SetScrollY.

If no popup is open, or its window is null, that is a test mistake. I report it with ADD_FAILURE rather than crashing. Setting the scroll only takes effect on the next frame, and the entries in view are drawn the frame after that, so I run two frames before returning. A test should then see only a handful of Selectable items, ending at the list's last entry. The clipper's first measuring entries may come before them.